Every error-number constant carries the same kDrg prefix, even though the numbers belong to different modules: the basic lexer, the stop list and the preference reader. A reader cannot tell which module owns an error. Each name should show its owning module, so the code and tests read clearly.

Today the error numbers are declared under one kDrg prefix across several headers. The stop-list header has kDrgStopList, 51002. The preference header has kDrgPrefNotLoaded, 10514. The basic lexer header has kDrgUnknownAttribute, kDrgMixedCaseRefused, kDrgNotSingleByte, kDrgLexerState and kDrgLexerAction. The numbers themselves are fine. The trouble is that the names hide where each one lives. I am renaming each constant after the prefix of its declaring module: kDrwsaErrStopList, kDrlErrPrefNotLoaded and the kDrlaErr family. The values stay unchanged, so the message texts are unaffected. The DRG facility registration in the message test keeps its name, because that is the facility, not a constant.

This is a pure rename, so every user has to follow it. That means the stop-list loader (stop_error and the unknown-attribute push in drwsaload), drlprefopen, the lexer's state_error, read_settings and drlacreate. The lexer, stop-list and message tests need updating too. The unknown-attribute number is declared in the lexer header, and the stop-list loader pushes it as well, so it keeps the lexer prefix. I still need to search the rest of the project for leftover kDrg names. The existing tests already compare pushed numbers, and they should pass unchanged in meaning.